The termios serial backend only knows ten fixed rates from 300 to 115200 baud, 7 or 8 data bits, and no, odd or even parity. It has no flow control, no way to drive DTR, RTS or BREAK, no way to read the modem lines, and no way to discard queued bytes. A failed open also does not tell whether the device is missing or merely refused. Real adapters and the programs using them need all of this. The backend should support the rates Linux offers, 5–8 data bits, mark and space parity, hardware and software flow control, modem-line control and status, low latency, and purging, with clear results when a driver lacks a feature.

Today the backend maps a baud code straight into kSpeeds, a ten-entry array from B300 to B115200. ApplyTermios reads LineSettings as small codes: parity 0 means none and 1 means odd, anything else even; a stopBits of 1 means two stop bits; dataBits is either 7 or 8. ApplySettings is driven one SioStep at a time. OpenDevice forces a default raw setting right after opening. Nothing touches the modem lines, BREAK, the driver's serial flags or tcflush. Every open failure but a lack of memory comes back as kSioCannotOpen with only a reason string, so "no such device" looks the same as "held by another program".

The library side is moving to a LineSetting that carries a real rate, a Parity enum, a FlowControl, dataBits and a literal stopBits. It is applied in one ApplyLine call that reports which part, Baud or Parms, failed. My side follows. I replace the index table with a rate-to-code table covering B50 through B4000000 and look rates up with SpeedOf, returning B0 for an unknown rate. ApplyTermios then turns B0 into kSioBadBaud before it calls tcgetattr, so an impossible rate never reaches the device. I keep the termios construction in its own function, TermiosOfLine, exposed in the header. That way a test can check the flags for every parity, size and flow mode without opening a terminal. Mark and space parity become PARENB with CMSPAR, plus PARODD for mark. XON/XOFF sets IXON and IXOFF with 0x11 and 0x13 as the start and stop characters.

I judge by reading the setting back, as before. The rate check now compares against cfgetospeed of the built setting. The flag check extends to CRTSCTS, PARODD, CMSPAR and the input flags IXON and IXOFF. CSIZE and PARENB stay unjudged on a pseudo-terminal, since it holds neither. On failure, ApplyLine sets the part from the return code, loses the port on a device-gone errno, and otherwise restores the current line as before.

For signals I use TIOCSBRK/TIOCCBRK for BREAK and TIOCMBIS/TIOCMBIC for DTR and RTS. A shared Refused helper sorts errors: ENOTTY, EINVAL or ENOSYS mean the driver lacks the call and give Unsupported, a device-gone errno loses the port, and anything else is Failed. Low latency toggles ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. If the read fails, the result still comes from Refused but the reason is the plain errno text. If the write fails, the result is always Failed. ReadModemLines leaves the status unknown when TIOCMGET fails, and fills the change counters only when TIOCGICOUNT works. Purge clears the chosen rings, flushes the descriptor if it is still open, and updates the watch.

Opening now takes the path from the library's PortTable instead of a paths_ array, so DevicePath goes from this class. The failure carries a missing flag set for ENOENT, ENODEV or ENXIO. I drop the raw-mode setup at open; the library probably applies the line right after SioReset, which I still need to confirm. A failed TIOCEXCL now also issues TIOCNXCL before closing, matching the other later refusals. MemorySerial needs the same hook signatures, a default memory: table and switches for no modem lines and a refused low-latency mode.

Tests should pin TermiosOfLine's flags for each parity, each data size, each stop-bit and flow combination, and the rate codes. They should check that an unlisted rate yields kSioBadBaud with part Baud, and that a pseudo-terminal accepts parity and size changes without a false hardware error. Setting DTR on a pty should report Unsupported rather than losing the port. Opening a nonexistent path should set missing. Purge should empty both rings.